The server is moving from talking to one shared score store to a pool of stores. The robustness tests still check results through the fixture's own store object, which no longer exists once the server owns a pool. These tests need another way to read back what was actually written to the database. They must keep proving that rate limits, database outages and oversized requests leave exactly the expected number of scores listed.

Today these robustness tests count stored scores by calling best(100) on store_. That is the same ScoreStore the fixture hands to ScoreServer in startServer. The fixture is switching to a StorePool, which it builds with a per-call databaseTimeout as both the store's busy timeout and the statement timeout, and the server now takes the pool. So store_ goes away. The fixture instead offers stored(), which opens a fresh ScoreStore on databaseAddress_ each time it is called and fails the test through EXPECT_TRUE if the open fails. I only need to swap each store_-> call for stored()->.

Reading through a separate connection is better than reaching into the pool. It sees what really got committed, not what one pooled connection happens to cache, and it does not compete with the server for a connection. In the test where the database goes away and comes back, the check comes after submissions succeed again, so opening a new connection at that point should work. The checks themselves stay as they are: one entry after the per-address limit, two after the database returns, and one after the 413 refusals. The other suites (submissions, site, network client) need the same swap, so all of them keep pinning down the stored counts through an independent connection.